The benchmark that opens the long office document in the GUI reports only how long the open takes, the text length and the file size. It says nothing about how much memory an open window holds once the document is loaded. We are working on the memory cost of large documents, so the benchmark should also report how far resident memory grows while a window opens the document. That way regressions and gains show up next to the timing.

Today BM_OpenLargeDocument times frame.openDocument on the large RTF file and waits for the view. It pauses timing, closes the window, processes events and resumes. At the end it sets counters for length and file_MB. Memory is not measured anywhere. I want a memory_MB counter that says what the open window holds: the document, the layout built so far and the view. The simplest measure that needs no extra machinery is the process's resident set. On Linux that is the second field of /proc/self/statm, counted in pages. I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h, and divide by 1e6 so it matches the file_MB counter.

I take the reading just before the timed open starts. I take the second reading after PauseTiming and before window->close, so the window is still alive. The difference gives what the window holds, without the cost of tearing it down. The value kept is the last iteration's, the same way length is kept.

This is a rough figure. Freed memory the allocator has not returned to the system shows as zero growth, and pages left over from an earlier iteration can hide real use. So I expect the number to be noisy, but good enough to compare runs. If /proc is missing, the stream read fails, resident stays 0, and the counter reads 0 rather than crashing.